The player window's fullscreen state is not reliably reflected to the pages. When the window manager changes fullscreen on its own (its own key, a late grant after the wait ended, a grant it takes back), or when the player is hidden before fullscreen is left, the pages can keep believing the old state. Each real change the window manager makes should reach the pages exactly once, whenever it happens. Answers must never contradict the state read right after them.

Today the pages learn about player fullscreen mainly through the request path. set_player_fullscreen answers with the state reached after waiting. hide_player_singleton emits kPlayerFullscreenChanged false in its when_settled callback, but only when the window reports it is no longer fullscreen. So a change the window manager makes later, or on its own, never reaches the pages. A window manager that leaves fullscreen only after the hide bound leaves both pages thinking the player is still fullscreen. The fix I want is to listen to the window's own FullscreenChanged events when the player window is created, and route every emit through one helper. That helper remembers the last value told and skips duplicates, so the request path and the event path can both call it without telling twice. If an emit fails, the remembered value is rolled back so a later no-op request retells it. I prefer this to adding more emits at each call site, because the window manager is the only true source.

That only works if the platform really fires FullscreenChanged for every change, including ones made outside. The contract test should check that a fullscreen then leave-fullscreen pair reports exactly true then false. This GTK test should check the same for a second, transparent window whose change is made externally with gtk_window_unfullscreen. I wait with spin_until until two reports arrive, then compare the whole sequence to rule out extra reports.